Every individual record carries its own storage for the restriction notice, submitters, associations, aliases, ancestor and descendant interests, record and ancestral file numbers, user references and automated record ID. Few individuals ever have any of these lines. A large file can hold hundreds of thousands of individuals, so that unused storage adds up to a real memory cost once the file is loaded. Individuals that have none of these lines should not pay for them. The record's readers, formatting and cached lookups must behave exactly as they do today, whether or not an individual has such lines.

Today CGedIndiRec holds m_pRESN, m_aSUBM, m_aAssociations, m_aALIA, m_aANCI, m_aDESI, m_pRFN, m_pAFN, m_aUserReferences and m_pRIN as direct members. Each is a hold pointer, a QVector or a TGedStructures, so every individual carries all of them even when they are empty. That is the whole cost. The fix is to move these ten into a nested struct that is allocated only when it is needed, and to hold it through a TCmnHoldPtr. The struct is pooled like the other record parts.

The allocation should not depend on how the first reader happens to call it. I decide it in the constructor by scanning the child nodes once for any of the ten tags. If none is present, no block is made and the takers that fill these fields are skipped completely. Those takers only remove nodes whose tag matches, so skipping them leaves m_aUnexpectedNodes the same as before. I also want to keep the original order of the takers, with RESN first and the rest after the spouse-family links. The order matters because each taker removes the nodes it takes.

Readers must not branch on null in dozens of places. A Rare() accessor returns the held block, or a shared empty instance when there is none. Callers can then keep treating an empty vector or a null hold pointer as "nothing here". This file's cached lookups, Submitters, AncestorInterestSubmitters, DescendantInterestSubmitters, Aliases, SortedAssociations and SortedUserReferences, switch from the old members to Rare().m_a…. Format and CollectRefs in the other file change the same way. Anything else that names the old members, such as other accessors, privatizing or writing code, still needs a look so that it compiles and reads through Rare(). Code that mutates these fields needs particular care, because the shared empty block must never be written to.

The copy constructor loses its member-wise copies of the ten fields. It has to deep-copy the block when the source has one and leave it null otherwise. Sharing one block between copies would be wrong. InitMembers and any assignment or swap also need checking.

Tests should load an individual with none of these lines and one with each of them. For the first, they should confirm that formatted output and the six sorted lists come back empty and that no unexpected nodes are lost or gained. For the second, they should check that submitters, aliases, interests, associations, references and RFN/AFN/RIN/RESN round-trip and sort as before. They should also copy a record that has rare lines, modify the copy, and confirm that the original is untouched.